The landscape-unit parameter block has no way to be saved to or loaded from the XML parameter file, unlike the other blocks that are gaining XML support. It should write its 66 records to XML and read them back, in the same order as the parameter files, so that a unit's parameters survive being saved and loaded.

CCellPar holds the land-phase parameters of one landscape unit, and the same block applies to that unit in every sub-catchment. Its values sit in CParContainer members, initialValues and parameters among them, and are addressed by index in the order of the parameter files. CParContainer is getting record-level XML reading and writing, and CRiverPar, CReachPar and the sub-catchment block are getting their own entry points. So CCellPar needs a WriteXml that appends its records to a parent element, and a ReadXml that takes a landscape-unit container. I keep both as members that walk the containers in the same order the file uses, rather than having callers reach into each container themselves.

I forward-declare tinyxml2::XMLElement in the header so that including it does not pull in tinyxml2. ReadXml returns the element after the last record, which matches how CParContainer::ReadXml chains from one sibling to the next. A test should write a block, read it back and compare all 66 values exactly, since the values are written with %.17g and parsed with from_chars. It should also check that a short or misnamed record fails with the line number.